The strings that byte and cell tooltips are built from, such as colour-table entries, RLE codes, offsets and findings, are fixed English. Because of that the window cannot show them in other languages. They should become translatable. The command-line pixel report should keep printing the same English text as it does today.

WritePixelText builds a plain std::string for the command line. For a pixel's index it appends the result of ColorEntryText, and for an RLE pixel it appends the result of RleCodeText. Both helpers return std::string today. I am changing them, along with OffsetLine, FindingTipLine and ByteTooltipText, to return a translatable Message, so that the window's tooltips can be translated. After that, this caller no longer compiles as it is, because it joins those results with literal strings.

The command line is meant to print English, as ByteText's comment now says. So here I call .English() on both results rather than converting WritePixelText to Message. The fallback "no entry in the colour table …" stays a literal, and the ternary as a whole still yields std::string. The Export and MemoText callers need the same .English() treatment for their messages. A test should confirm the pixel output is unchanged, in particular the entry text "entry 3 (blue 0x00, …)" and the "RLE8 code at offset …" line.